The application context's database accessor has a Chinese name, 数据库(), while every other accessor on it, such as dialogs(), backupDirectory() and databasePath(), is in English. The context headers also sit with the app-specific code rather than with shared core pieces. Move the context, clock and password digest headers to a core location and give the accessor an English name. The context is used everywhere, so its interface should be consistent and easy to find.

Right now the returns window includes "app/context.h" and reaches the database through mContext.数据库() in four places. Those are the initial fillReturnsList call in the constructor, search, scan, and the refresh lambda passed to performReturn. The same pattern repeats in the login, account, maintenance, stock-in, product list, record details and problem goods windows, and in the test environment. The accessor name is the only non-English member name in these call sites, which makes it awkward next to dialogs(), and the header location suggests the context belongs only to the app layer.

I'll rename the accessor to database() and include "core/context.h" everywhere, and move clock.h and passworddigest.h to core in the same pass. I'm not keeping a forwarding 数据库() alias: a clean rename lets the compiler point out any caller I miss. The declaration itself and any build lists that name the old header paths probably need updating too, and I'll have to check that. Behaviour should not change. The existing tests, which go through TestEnvironment::db() and the NewOpenDatabase call in its constructor, should compile and pass unchanged. That confirms the rename is purely mechanical.